The loop in Widget::charactersThatFit that finds the narrowest hex-digit glyph walks a C string literal. It picks up the terminating NUL and needs an explicit check to skip it. It should visit exactly the sixteen digits and letters, with the same result and no special case.

Right now charactersThatFit starts narrowest at the advance of '-' and then loops over the char array of "0123456789ABCDEF". A range-for over a string literal includes its trailing '\0', so the body has to test c != '\0' before it wraps each char in QLatin1Char and compares horizontalAdvance. That guard is easy to drop in a later edit, and the loop reads awkwardly. Wrapping the literal in a QLatin1StringView gives a range whose length excludes the terminator. Iterating it as QChar lets me pass each element straight to metrics.horizontalAdvance, which takes a QChar overload, so the wrapping and the guard both go away.

The set of characters measured stays the same: sixteen hex digits plus the initial '-'. So the minimum width, and everything computed from it, should be unchanged. Nothing outside this loop needs touching. A test would check that the computed count matches the old one for a given font and viewport size.